At start-up the application builds one instance of every on-demand window, and those instances are never shown, because each real use creates its own. They still go through the full build-up, with sizing, gradients, panels, labels and SVG renderers. That costs start-up time and memory for nothing. These placeholder instances should be cheap, empty shells. Windows opened by the user should behave exactly as they do now.

The start-up code creates the unused windows through a template that news each type with a null owner and appends it to a list. Every constructor in the chain then does its whole layout. TListFrame fixes its size, centres itself, paints a gradient and builds its controls. The filter-list frame derived from it then builds its captions and filter panel. I want one notion, probably declared in modal.h, that tells a constructor it is building a start-up instance. Each constructor checks it before its sizing and layout work, then returns early. createUnused enters that state for the duration of the new.

A scope object is better than an extra constructor argument. The windows have many different signatures, and the flag has to reach base and derived constructors alike. Early returns leave member pointers unset, so every widget pointer in this frame and in TListFrame must default to nullptr. std::array needs value-initialising. That way a destructor or later code never reads garbage. Derived constructors such as the bill-printing windows and TfrmTrovaEsecutori need the same guard, because they touch base widgets like lblMemory or panContainer. Picture should create its QSvgRenderer lazily on the first paint. A test should check that a window built inside the scope has null widgets, and that the scope resets afterwards so later windows build fully.